This front-end carries its own copies of things that the MPEG side already defines. These are the layer I and II audio bit-rate lists used to validate a chosen rate, the message shown when the multiplexer throws, and the lines reported when video or audio times out during multiplexing. The same bit-rate lists are also repeated in the stream analyser and the output options. Any copy can quietly drift from the encoder's real tables or from the other front-ends' wording. Take all of these from the shared MPEG definitions, with no change in what users see or which rates are accepted.

Right now IsAudioRateOfLayer keeps two fourteen-entry static arrays, one for layer I and one for layer II, and searches whichever matches the layer. It returns false for any other layer. ConvertImageListToMpg shows a locally defined kMultiplexerFailed text when services.multiplex throws CFileException. ReportCounters copies the timed-out flags into EngineSettings and then writes "Error: video timed-out" and "Error: audio timed-out" itself. None of this is wrong today. It is a duplicate of what the audio encoder's tables and the system multiplexer code already own, and the stream analyser and MpgOutputOptions::BitRateList have their own copies of the same bit rates.

I'll include the audio tables header and the system multiplexer headers. The layer check will use mp2::kLayer1BitRates and mp2::kLayer2BitRates. The exception case will show the shared kMultiplexerExceptionMessage. The timed-out lines will come from ReportMultiplexCounters with endings set to false, because this front-end reports line by line. The assignments into EngineSettings stay where they are. I could have kept the local arrays and just checked them against the shared ones, but that leaves two sources of truth, which is the problem I'm removing.

The shared tables are indexed by bitrate_index, so entry 0 is the free-format slot and holds 0. The lookup has to start at begin() + 1 so that 0 never matches. I'll also reject rate <= 0 outright, so a zero or negative rate can never count as valid. Layers other than 1 and 2 still return false before any table is touched. The stream analyser needs the same care with its layer_code mapping: 3 is layer I, 2 is layer II, and 1 is layer III, whose table stays local. The option list builder must also skip index 0.

A test should check that IsAudioRateOfLayer still accepts exactly the fourteen rates of each layer as before and rejects 0 and layer 3. It should also reject cross-layer values, such as 48 for layer 1 or 448 for layer 2. The exception message and the timed-out report text still need a look to confirm they read as they do now.